The statement translator and the SQLite engine functions each keep their own copies of the rules for which operand kinds count as numbers or whole numbers, and of the server's names for those kinds. The copies can drift apart, and refusals and server errors could end up naming the same type differently. I want one shared definition that both sides use. The translator keeps its own wording only for NULL, decimal and operands of unknown type. Separately, the translated statement carries a "uses parameter kinds" flag that nothing needs any more, and it should go.

Right now the translator defines `IsNumericKind` and `IsWholeKind` as ranges over `TSqlKind`, Bit to Float and Bit to BigInt. The engine functions file defines `IsNumeric` and `IsWhole` with the same bounds. Both files also have a `KindName` that switches over the same kinds: the translator's version names types for `Unsupported` refusals, and the engine's version names them inside `ServerError` messages. The two agree on bit, int, bigint, money, float, the three date forms and varbinary. They differ on decimal: the translator says "decimal" and the engine says "numeric". Any fix to one copy has to be made by hand in the other.

I'll put the two predicates in the shared kinds header as constexpr `IsNumericSqlKind` and `IsWholeSqlKind`, next to `kSqlDateOnly` and `kSqlTimeOnly`. I'll also add `SqlKindName(kind, scale)` there, following the engine's wording, since that is what the server's messages say. The engine's `KindName(const TOperand&)` then just forwards to it. The translator's `KindName` keeps its own wording only where it really differs. It returns "NULL" for Null and "decimal" for Decimal, because a refusal about the written SQL reads better that way. It returns "an operand of unknown type" for Unknown and Dynamic, and sends everything else to `SqlKindName`. The other way would be to give the shared function a mode switch for the translator's spellings, but that pushes a caller's choice into shared code. A small wrapper keeps the differences where they matter.

One edge needs care. The translator used to fall back to "an operand of unknown type" for any kind its switch didn't list. `SqlKindName` instead falls back to "varchar", so any kind other than Null, Decimal, Unknown and Dynamic that `SqlKindName` doesn't name would now be called varchar in refusals. Text already gave "varchar", so that part is the same. I still need to look over the full `TSqlKind` enum to make sure no other member reaches the default by accident. In the engine, `CastToExact` had its own ternary to map Decimal to "numeric" and Text to "varchar" before calling `KindName`. The forwarding `KindName` already does both, so the ternary goes. Date naming has to use `kSqlDateOnly`/`kSqlTimeOnly` from the header, not the engine's local `kDateOnly`/`kTimeOnly`. The values should match, but I should check that.

The second cleanup is `UsesParameterKinds` on `TEmbeddedStatement`, fed by `FUsesParameterKinds`. The translator sets it whenever a Dynamic operand with `Parameter > 0` goes into `mirvano_arith` or `mirvano_cast`, in unary minus, the binary arithmetic `engine` lambda and CAST. The parameter kind codes are already written into the SQL text through `KindCode`, so the flag tells a caller nothing the statement doesn't already carry. I'll remove the member, the field and the three places that set it. Before I do, I have to search the project for anything that reads `UsesParameterKinds`, such as a binding step that skips fetching parameter kinds. If a reader exists, it has to change in the same step, or the build breaks.

The call sites are simple renames: unary minus, the average of whole numbers, datetime-plus-days, and the `whole` test in arithmetic in the translator; `TextAsNumber`, `CastToWhole` and `CastToExact` in the engine. The bounds don't change, so what they do stays the same.

Tests should pin the message text, since that is what moved. A translator refusal such as unary minus on varbinary, or a date minus a string, should still name "varbinary" and "date"/"time"/"datetime" the same way. A decimal operand in a refusal should still say "decimal". A Dynamic operand should still say "an operand of unknown type". On the engine side, a failed cast from a decimal and from a text should still report "numeric" and "varchar". A parameterised arithmetic statement should still translate to the same `mirvano_arith` text.